A file dragged in from a file manager whose name is not valid UTF-8 (for example a Latin-1 "café.txt") does not come through correctly. The file manager sends the name percent-encoded in the URL. Our drop handling turns it into a path that no longer maps back to the bytes on disk, so the file cannot be found or exported under its real name. Dropped files should keep their exact on-disk names, the same as files found by listing a folder. This matters because users drop such files straight from their desktop.

When something is dropped, `Form1::handleDrag` takes each local URL and calls `url.toLocalFile()`. That decodes the percent-escapes as UTF-8, so a byte like 0xE9 that is not valid UTF-8 is lost. The path handed to `ListView1_OLEDragDrop` no longer encodes back to the original bytes. Elsewhere the code also converts names with `QFile::encodeName`/`decodeName`. That covers the posix file system's `native()`, the subfolder and file listing, `OutputFile`, and the xlsx writer. Those calls have the same weakness, because they go through the locale codec and do not promise a byte-exact round trip.

My fix is to put name conversion in one place, a `platform/file_names.h` with `EncodeFileName` and `DecodeFileName`. The posix file system, the drop handling, `OutputFile` and the xlsx writer then go between QString and on-disk bytes with the same lossless pair. For the drop, I should not trust Qt's decoding of the URL. I take `url.path(QUrl::FullyEncoded)`, undo the percent-encoding myself with `QByteArray::fromPercentEncoding` to get the raw bytes, and pass those to `DecodeFileName`. Fixing only the drop would not be enough. A name decoded one way and opened the other way would still fail, which is why `native()`, the listing code, `OutputFile` and `workbook_new_opt` all change together. Other places that still call `QFile::encodeName` on user paths probably need a look too.

Edge cases are few. Ordinary UTF-8 names must still come through unchanged. URLs that are not local are still skipped. A path containing "/" is still split correctly because I only percent-decode the path component.

The existing test for awkward names in the fault-window fixture should cover this as well. It should build a drag-enter and a drop event on `ListView1`'s viewport. The mime data should hold a `file://` URL with `caf\xe9.txt` percent-encoded. The test then checks that the enter is accepted and that `fileEntries` holds exactly one entry which encodes back to the dropped bytes. The combined list should grow by one, and the export should start with that exact byte path followed by CRLF. There is one catch. Qt cannot delete names that are not UTF-8, so the fixture needs a `TearDown` that removes the root folder with `std::filesystem::remove_all`, working on the encoded bytes, or temporary files will be left behind.